The converter window can build only one listed level at a time, with "Build level". The command line does the same, taking a single level index. Anyone with a long list has to pick each entry, start it and wait for it, over and over. Unattended batch runs cannot build the whole list in one go.

I want a way to build every listed level in order, from the window and from the command line with "--all". A failed level must not stop the levels after it. At the end there should be a summary, and the command-line exit status should say whether every level finished.

Separately, when texture optimisation is ticked but the optimiser program is missing, the log should say so as soon as the build starts.

Today `buildLevel` clears the log lists and picks a path. A TR4 source goes straight to `startConversion`; anything else goes to `startRoomCompiler`, which runs the level editor's compiler under wine first. The ways a build can end each emit `jobFinished` from their own place: a missing wine, the compiler process failing, and `jobEnded` after the conversion job. `RunCommandLine` accepts a single leading index, selects that row, shrinks the window to the log and progress bar, and starts the build. Nothing can run the list as a sequence.

A sequence needs a single point where every level's end is observed. So I funnel all three of those `jobFinished` emissions through a new `buildEnded`. It still emits the signal for existing listeners. When a "Build all" is under way, it also records an outcome for the current level and moves on to the next. The current level's index is simply the number of outcomes recorded so far, so no separate cursor is needed. The outcome holds the level name, whether the result was `kConversionDone`, and a warning count. That count comes from a `WarningCounter` that I add as a log sink beside the list sink. The next level starts from `QTimer::singleShot(0, …)` rather than directly, because the room compiler's `QProcess` is still being taken down at that point and nesting a new start inside its finished handler is asking for trouble. The looping itself goes in a separate file with `buildAll`, `buildNextListed` and `finishBuildAll`.

To reuse the per-level start, I split the clearing and dispatch out of `buildLevel` into `startSelectedBuild`. `buildLevel` keeps the busy check and clears the main log `l`, then calls it. "Build all" would call `startSelectedBuild` per level, so the main log keeps every level's lines while `l2`–`l4` reset each time.

Between levels the runner is idle and no compiler process exists, so `busy()` would briefly report false and the buttons would come back on. I make `busy()` also true while `buildAll_` holds a value. In `setRunning` I treat "running" as true whenever a run is active. `setRunning` also now disables the new `BuildAll` button alongside `Command1` and `Command7`. `finishBuildAll` has to clear `buildAll_` before re-enabling anything, and it emits `allBuilt(allDone)`. When started from the command line, it ends with an exit status that reflects whether every level was done.

On the command line, a trimmed "--all" shrinks the window to the log and progress bar the same way the single-index path does, so I lift that into a small lambda used by both. Any other argument still goes through `LeadingNumber`. The optimiser warning goes into `warnMissingOptimiser`. It is a no-op unless `Check3` is ticked, and otherwise writes `MissingOptimiserWarning` from the texture optimiser header, with a hint to untick the option. I call it from `startSelectedBuild` and from the single-index command-line path, so each build names the problem up front instead of failing obscurely. Widening `Check3` so its caption fits belongs with this.

Edge cases: a room-file level must still compile before converting, and its failure must count as a failed outcome rather than stall the run. A level whose base file is not a level fails, and the run must continue with the next one. What happens with an empty list needs a look in `buildAll`.

Tests should check the following. A mixed list of direct, room-file, broken and last entries builds every level in order. The buttons are disabled and `busy()` is true throughout. `allBuilt` reports false when any level fails, and the button comes back enabled afterwards. A separate test covers the command-line exit status under "--all", and another checks that the missing-optimiser line appears when a build starts.